The start-up read benchmark judges the read against the wrong floor. Right now the 1.5x floor is checked against a plain read into ordinary 4 kB pages. That read pays a page fault on every page it touches, and the lists' bulk records never pay those faults because they take their memory in 2 MB pages. The verdict should compare the read with a plain read into 2 MB pages. It should also be steadier when the machine is noisy, with each round judged on its own. The 4 kB figure can stay, but only as a reference.

Each round of this benchmark runs three fresh processes in turn: the start-up read, a plain read into fresh memory in 4 kB pages (round.plain), and a plain read into 2 MB pages (round.plainLarge). The verdict then takes the median of the start-up reads, divides it by the median of the 4 kB plain reads, and tests that against kReadFloor. The 2 MB figure is only printed on the line below it, with a note that it is how the lists' records take memory. Each round's printed ratio is also read / plain.

This is not a fair floor. The lists' bulk records sit in 2 MB pages, so the start-up read never pays the page faults that a 4 kB read of the same bytes pays, which I estimate at about 86,000 faults for a file this size. Measured that way, the 4 kB read is the slowest of the three. So the floor is inflated, and the ratio looks better than it really is. The honest comparison is the read against the same bytes read into the same kind of memory.

I'll make plainLarge the floor. I won't divide two medians taken from different rounds. Instead I'll keep a ratios vector of read / plainLarge for each round and judge its median. The two reads within one round ran back to back, so they met the machine in the same state: the same cache, the same load, the same memory pressure. A ratio of independent medians can pair a fast read from one round with a slow floor from another. I'll print the minimum and maximum of the ratios beside the median so the spread is visible, using std::min_element and std::max_element. I need to check that the file already includes algorithm, or add it. The 4 kB line stays as "reference only", printed after the verdict line, and it gets no Verdict call. The per-round line also changes: it leads with the 2 MB read, puts the 4 kB read in parentheses, and prints read / plainLarge. The header comment is reworded to match.

One alternative is to keep dividing medians and just swap the denominator. That is simpler, but it loses the pairing, and the pairing is the point. The other decode benchmark is moving the same way: it takes a median of per-pair ratios and gives its floor buffer 2 MB pages too. Keeping both benchmarks on the same method makes their verdicts comparable.

Edge cases are small. kReadRounds is at least one, so ratios is never empty and min_element is safe. If RunReadRound fails, the program returns before it pushes anything, so the vectors stay aligned. A plainLarge of zero would give infinity, but a real read cannot take zero seconds. The summary line still reports the medians read and plainLarge next to the ratio. Those may not multiply out exactly to the median ratio, and that is expected, so the line says "round by round" to make clear where the ratio comes from.

To check the change, run it and confirm that each round's printed ratio equals read / plainLarge. The verdict line's ratio should be the median of those per-round values, and it should fall within the printed minimum and maximum. The reference line should carry no pass or fail word, and the peak-memory and save lines should be unaffected.